When a sprite is deleted, the window shell still treats the button bound to it as live. It can be hit-tested and selected with the keys even though its sprite is gone. Deleting a sprite should also retire its button, so clicks and key navigation no longer reach it.

Today deleteSprite tears down the slot but never tells the window shell, so the button bound to sprite n keeps its last rectangle and stays in the hit-test and key-selection set. The graphics layer can only reach the shell through GraphicsHooks, and refreshButton already uses that route for moved or resized sprites. So I give the record a forgetButton entry with a do-nothing default, call it from deleteSprite just before s_deleting[n] is cleared, and have registerShellHooks install forgetSpriteButton. I keep the call out of prepareSlotForLoad. Reloading a slot is not a deletion, and the button should probably survive that. The small refactor that splits endSlotSource out of prepareSlotForLoad does not change that path.

The default has to stay a no-op so headless builds keep working. In the hook-record test, I add forgetButton to the list of hooks that the built owners must fill at start-up. This pins down that the shell really replaces the default and that the deletion never silently hits the empty stub.